Two programs can open the same table for changes at the same time, and nothing stops them from overwriting each other's work. A program that opens a table for changes should keep out every other program that wants to change it, and should get a clear "in use" error if another program already has it. A file system with no file locks should refuse changes. Reading must still work alongside such a program: dump, check and ics, and any caller that only reads, should neither wait for it nor block it.

Several tests in this file reopen the table while the first `store` is still alive. They do it to check what actually reached the files. Examples are the case that inserts "x" and reopens by the name without ".dat", the comparison of `describe` on a fresh open against `before`, and the blob tests that read a document back through a second store. All of these call `TableStore::open` with the default access. Once a plain open takes the writer lock and keeps it, that second open will probably be refused as "in use by another program", because the first store still holds the table.

I could close the first store before each reopen. But several tests keep using `store` afterwards. The blob-update test reads `store->rows()` inside the same comparison as the reopened store. The rollback test compares `describe(*store)` and the reopened store against the same `before`. Reordering all of that would blur what these tests check. What each reopen really means is "look at the files as a reader would", so the honest fix is to pass `TableStore::Access::ReadOnly`. The fault-injection tests do the same kind of on-disk check and need the same change. `Table` also needs a way to ask for read-only, and its `close` should not write the index order back when opened that way.

The tests then depend on a read-only open that succeeds while a writer holds the table and sees only committed state. The first test reopens by a name without the extension, so its read-only open must resolve to the same files and still return the one row. Separate tests should pin down three things: a second read-write open is refused, a read-only open leaves the files byte-for-byte unchanged, and readers run while a writer has the table open.